The recorder opens serial devices differently from the RS-232 window, and its errors are harder to act on. When a second recorder tries a device that another program already holds, even under a different path such as a symlink, it prints only the bare system error and does not say who holds the device. A Windows-style name like "COM99" is not treated as the system device it stands for. The recorder should accept the same names as the window and print the same hints, each on one line, so a failure from the command line is as clear as the window's dialog.

Today NmeaSource::openDevice sets m_name as the port name of a QSerialPort, opens it, and on failure passes only errorString() to fail(). The name-to-device mapping (portDevice: "COMn" is /dev/ttyS(n-1)) and the friendlier messages (systemErrorMessage, including the line for a device the user may not open) belong to the window's port class. So the recorder never maps COM names and never names the process that holds a locked device. I would rather not copy those helpers into the source. Instead I'll put the opening, line setup, reading, writing and failure reporting into one SerialDevice class that both the window and NmeaSource use. NmeaSource then calls open(name, mode) and setUp(frame), and connects to SerialDevice's readyRead and failed. deviceWentAway and the QFileInfo use leave this file, and the window's header stops using QSerialPort.

The device's failure comes as a list of lines, the system message followed by hints, but a recorder's error is one line. So I join the lines with ". " into sentences. Two cases matter. First, a device reached through a second name, a symlink, while another navorel-record holds it: the hint has to name the holder and its process id. Second, "COM99": the system's "No such file or directory" is followed by a note that COM99 is /dev/ttyS98 here.

The pty test helper used QSerialPort to play the device. Since the program's own serial class is what is under test, the helper should use plain open, write, read and tcflush on the device end, with non-blocking writes that retry on EAGAIN or EINTR. The new test waits until the first recorder has written bytes, so the device is really held. It then starts a second recorder through a symlink and expects exit status 2 and the full message with the first recorder's pid. Finally it stops the first recorder with SIGTERM and expects status 0. A COMn data row covers the name mapping.